With several connections, a download's row cannot tell how much of the part file is usable from byte 0 in order. Readers of the part, such as a signature check that follows the file as it grows, need only the contiguous run that has passed its checks.

Today a Progress event in RunEvent carries only bytes, the increment of data written since the last report. The manager adds that to the item's received count. With several connections that count covers ranges scattered through the part. A reader that takes the part as the file's beginning, like the streamed signature check over the image, could then read bytes that have not arrived yet or have not passed their piece checks. The event needs a second value for the run from byte 0. I add an in_order field beside bytes and document it on the Progress kind. I keep it an absolute count rather than a delta, because the manager sets it directly with SetContiguousBytes.

Run::Report fills in_order from PartSink::InOrder, which is the digest frontier. That means that, where pieces are checked, only checked bytes count. The field defaults to 0, so other kinds are unaffected. With a single connection, I expect in_order to probably match the bytes written, but that needs a look. A test with four connections should read the part up to the reported count at each change and compare those bytes with the image. It should also check that the count ends at the full size.